There is no way to search for a place by name in the main window. Users who know the name of a town or feature have to pan and zoom around the map by hand to find it. What is wanted is a place search that sits in the tool bar, and a standard Find command in an Edit menu with the usual Find shortcut. The command should work from anywhere in the application, and it should still work when the tool bar is hidden. Choosing a result should show that place on the map, and should open a map first if none is open.

Right now the main frame builds three menus of its own, File, Window and Help, and lists them in ownMenus_ so MergeMenus can combine them with the map window's menus. The tool bar is a fixed-height strip, kToolBarHeight, with two rows of buttons at kRowTop[0] and kRowTop[1], each wired to ForwardToMap. None of this lets the user look a place up by name. The search widget itself, FindField, lives in its own file. From here I need it to give me an inner line edit I can focus, a StartIndex hook so the place index can be built lazily, and a PlaceChosen signal carrying a Place.

I'll put one FindField straight into ToolBar, to the right of the buttons on the top row. Its geometry is fixed, like the buttons, using kFindLeft, kFindWidth and kFindHeight. The tool bar positions its buttons by hand, so a layout would fight the existing code. Its PlaceChosen signal goes to a new ShowPlace slot. That slot calls New1Click when there is no MapFrm and then forwards to MapFrm->ShowPlace. That call may still leave MapFrm null, for example if New1Click fails or is cancelled, so I check MapFrm again before using it. MapFrm probably needs a matching ShowPlace method, and that still needs a look.

For the menu, I'm adding an Edit menu between Window and Help, with Find1 bound to QKeySequence::Find. I set the shortcut context to Qt::ApplicationShortcut because the map is a separate window, and Ctrl+F should reach this action even while that window has focus. Edit1 has to go into ownMenus_ in the same place, or the merge will drop it. Edit1, Find1, Find and findWindow_ all need declaring in the header, along with the Find1Click and ShowPlace slots.

The tricky case is a hidden tool bar. Focusing a widget that isn't visible does nothing, so in that case Find1Click lazily creates a small Qt::Tool window, findWindow_, holding its own FindField connected to the same ShowPlace. It then shows it, raises it and activates it. I could instead force the tool bar visible, but that would override a choice the user made. Creating the window once and looking the field up again with findChild keeps later invocations cheap. When the tool bar is visible, I just activate the main window, since the focus might be in the map window. In both cases I call StartIndex, give the line edit focus with ShortcutFocusReason, and select all its text so a new query replaces the old one.

There is one loose end. If the tool bar is hidden after the find window exists, or shown again while that window is open, the two fields don't share any text. That seems acceptable for now. The fixed kFindLeft also assumes the buttons end before that offset, which I should confirm against the button layout.

Tests should check that an Edit menu with Find exists and is merged in order, and that the shortcut triggers from the map window. With the tool bar visible, Find should focus the tool bar field. With it hidden, Find should show a window named FindWindow with a focused field. Choosing a place with no map open should create one and show the place there.